When the sphere calibration produces coefficients that exam processing would later reject, calibration still saves them to Coef.txt. Every later exam then fails. Calibration should refuse to save such coefficients and keep the previous file. It should also tell the operator which ring failed and that the spheres must be captured again.

Today SalvaCalibracao fits the rings with CalibraEsferas and writes LinhasCoef straight into Coef.txt. The only check on the coefficients at this point is whether a ring can be fitted at all. The processing side reads each line with its own ValorCoeficiente, which rejects text that is not a number and any value not below a magnitude limit. A fit can yield a coefficient outside that limit. The file is written anyway, and the failure shows up only at exam time. I move that parser into RingCalibration as CoefValue, along with the limit, so both sides share one definition of "acceptable". I then run the exact lines about to be written through it, rather than writing a separate range check on the doubles. That way formatting effects are covered too.

The new function walks the lines in order and catches ConvertError on the first refusal. Lines come two per ring, so index i / 2 + 1 names the ring. It returns an empty string when every line passes. The save path writes only when the result is empty. Otherwise it adds the message to the usual failure dialog, and the old Coef.txt stays. Tests should pin down three things. A line at or above the limit, or one that is not a number, yields a message naming the right ring. Comma decimals are accepted. Good lines yield an empty result.